Turning a frame of magnitudes into bins, and turning bins back into the values a median reports, are on the per-frame hot path. Today both are scalar: the quantiser relies on the compiler to vectorise a branch-free loop, and there is only a one-bin form for the reported value. I want both to run a whole frame at a time, eight values per step on SSE2 builds, for any frame length. The results must match the one-value forms bit for bit, including NaN, infinities, negatives, denormals and bin edges, so medians do not drift.

Right now `binsOf` is a plain loop over `n` values. Each value is clamped to `minValue` with `x > minValue ? x : minValue`, which also maps NaN to `minValue`. It is then clamped to `maxValue`, scaled and truncated, and the bin is capped at `numBins - 1`. The comment hopes the compiler vectorises this, but that depends on the compiler and the flags, and the narrowing to `std::uint16_t` makes it less likely. Going the other way there is only `binCentre (int)`, so any caller wanting a frame of reported values loops over it one bin at a time.

I'll write the SSE2 path by hand and keep the scalar loop as the tail and as the non-SSE2 path. The NaN case needs care. `_mm_max_ps (x, low)` returns its second operand when either input is NaN, so NaN becomes `minValue`, the same as the scalar ternary. After `_mm_min_ps` with `maxValue`, the product times `inverseBinWidth` is at most about `numBins`, which fits a signed 16-bit lane. So `_mm_packs_epi32` does not saturate anything that matters, and a signed `_mm_min_epi16` against `numBins - 1` reproduces the last-bin cap. `_mm_cvttps_epi32` truncates exactly as the scalar cast does on the clamped, non-negative value. Packing two groups of four gives eight bins per store. A frame shorter than eight goes wholly through the tail, and nothing is written past `n`.

For the reverse direction I'll add a batch form of `binCentre` that uses the same float operations in the same order: add 0.5, multiply by `binWidth`, add `minValue`. The bins are unsigned, so I widen them by unpacking with zero rather than with sign extension, and the int-to-float conversion of such small values is exact. The scalar `binCentre` stays as it is, only laid out on several lines. Bit equality assumes the scalar expression is not contracted into an FMA. That probably holds with the build flags, but it needs a look. I also need to check which callers should switch to the batch form.

The tests should pin `binsOf` against `binOf` value by value for every length from 0 up to a few vectors. Special and boundary values should land at every lane position: signed zeros, ±1 and their neighbours, huge values, denormals, the top bin edge, infinities and NaN. A sentinel just past `n` should stay untouched. The batch centre function deserves a matching check that it is bitwise equal to `binCentre` for every bin and every length across the vector boundary.